Named-variable handling is tied to protocol number 31 through a magic constant copied into many files. The Dynamic element's range and named-register code should instead follow whether the active protocol supports named variables. That way a new protocol with that capability gets the same behaviour without another scattered number check, and protocol 31 keeps working as it does now.

Right now this file keeps its own kNamedRegisterProtocol = 31. StateValueLimits uses it to force a full kMaxValueBits (16-bit) word for named variables. For other protocols it derives the width from the area's word code, the low nibble times 8, capped at 16. UpdateNamedRegister also returns early unless the protocol equals that constant. The same constant sits in the element's constructor, in BuildCompiled and in the Light files, so each copy can drift. The plan is to ask the protocol context for its traits and test namedVariables, so the capability lives in one place. I am not adding a new per-file constant or a switch on protocol numbers.

Both conditions are just inverted tests on the trait, so for protocol 31 nothing should change as long as its traits set namedVariables and no other protocol does. That is worth checking in the traits table. The other places that use the constant switch to traits the same way. Tests should show that a named-variables protocol gets a 16-bit span whatever the area code says, that other protocols keep the nibble-derived width, and that UpdateNamedRegister leaves the named-register fields alone when the protocol has no named variables.